When the user-name count in shared state is larger than the real number of name slots, both writing the names file and importing packet messages read past the names into the strings that hold file paths. Import even rewrites them upper-cased and padded. The count should stop at the last name slot.

Today WriteNamesFile clamps kApiUserNameCount to SharedState::kMaxString - kApiUserName + 1. That bound lets the loop walk every string from kApiUserName to the end of the table. The user's names only occupy strings 36 to 49, and the slots after them name files, such as kApiPacketMessages. So a count of, say, 150 makes this file write file paths into the names file as if they were user names. The import code uses the same clamp, and it is worse there: it rewrites each slot in place with FitText(ToUpperAscii(...)), which corrupts paths like the base dir and the packet messages path.

I bound the count by kApiPacketMessages - kApiUserName instead, the real number of name slots. I define it as kMaxUserNames in both files, with a comment recording the layout. Both call sites must change together. Zero and negative counts still clamp to 0.

A test should set a huge count, run the import, and check three things: kApiBaseDir and kApiPacketMessages keep their values, and the index is still written correctly.